Auditing a tiled mirror fails when the tree size is one more than a multiple of 256. In that case the last entry sits alone in its tile, and the audit cannot find that entry's leaf hash when it checks the root. The audit should handle these sizes. The test fixtures need a checkpoint at such a size so this case stays covered.

The audit's root step asks tlog_tiles_for_inclusion(size, size - 1) for the tiles that prove the last entry's inclusion. It reads those tiles, then looks among them for the one level-0 tile to take the last leaf hash from. When size is 256k + 1, the last entry is alone in its level-0 tile. Its proof probably needs nothing from that tile, so no "tile/0/" path comes back and the find_if finds nothing. I'll keep the proof tiles as they are and add the level-0 tile at index (size - 1) / 256, with the width mirror_width gives, when it isn't already in the list. I won't change what tlog_tiles_for_inclusion returns, because other callers may rely on it.

The fixture writer needs a case that reaches this path. Size 257 works: at that size both level 0 and level 1 end in a tile of width 1. So I'll write tiles/checkpoint-257 from the same tree and extend the fixture comment to describe it. A test should audit the mirror against checkpoint-257 and expect success, which pins down that the width-1 leaf tile is read and the right leaf hash is used.